Account passwords are currently kept in a form that can be turned back into the password. Each is scrambled on its way into usersgroups.ini and unscrambled on load, and logins compare plain text. Instead, new and changed passwords should be stored as a one-way, tunable-cost hash. Passwords already in files from earlier versions should be converted to hashes the next time the account is written, and logins should keep working for both kinds. A refused login should take about as long for a name that does not exist as for one that does. The slow check must also be able to run off the server thread.

Today accountClass::password holds the plain string. ReadAccountFiles runs ScramblePassword over the raw value, WriteAccountSection runs it again on the way out, AddUser passes the plain password to BuildUser, and SetPassword stores it as given. Authenticate finds the user and accepts when anyPassword is set or when the stored string equals the one offered. Anyone who reads the file can recover the password, so the stored value needs to be a hash that is only ever compared, never reversed.

I am making the password field a StoredPassword rather than a string. It records whether it holds a hash or a plain (legacy) value. The file side parses with ParseStoredPassword and writes with StoredPasswordFileValue. In this file, the places that build a password change with it: BuildUser takes a StoredPassword, BuildGroup sets an empty one, and the loader passes an empty one too. AddUser and SetPassword hash through a small HashedPassword helper that uses the cost in a new hashCost_ member, which is settable from any thread and bounded by BoundedPasswordHashCost. HashPassword can fail for lack of memory and then returns an empty string. In that case both callers refuse with one shared message saying nothing was changed, rather than quietly storing plain text for a brand-new password.

Existing files still hold scrambled plain passwords, and I do not want a one-off migration step. HashPlainPassword runs just before an account is written, both in WriteAccountFiles and in the write lambda of WriteStore. It skips groups and anyPassword accounts, and leaves hashes alone. A plain password gets hashed in place. If hashing fails, I leave the value as it was, so it is written scrambled exactly as before and nothing is lost. That path should probably be the only way a plain value survives a save.

A hash with a real cost is slow, and Authenticate runs on the server thread. I could hash inside Authenticate and accept the stall, but the code already separates what the server thread owns from what any thread may do. So I split the work. LoginCheckFor takes a snapshot (known, anyPassword, stored) on the server thread. The static CheckLogin then does the comparison anywhere, returning a PasswordVerdict via CheckStoredPassword. Authenticate stays as both steps together, for callers that do not care. The caller that should move the check onto a worker still needs a look.

For an unknown name, returning at once would make refusals of missing users visibly faster. CheckLogin therefore runs PasswordMatchesHash against a decoy hash and then refuses. The decoy is built once, as a function-local static at InteractivePasswordHashCost. If an administrator raises the cost, the decoy and real hashes will differ in price, and I accept that. A decoy that cannot be built is probably just an empty hash that fails to match; I should confirm PasswordMatchesHash handles an empty string without surprises. anyPassword accounts accept immediately, as before.

Tests should pin down several things. A password set through the admin command lands in the file as an argon2id hash, not at its full length. After reloading, the store accepts the exact password and refuses one missing a character, which also shows long passwords are not truncated. Beyond that, a legacy plain entry should still log in, be rewritten as a hash on the next save, and keep logging in afterwards. Groups and anyPassword accounts should be left untouched by the conversion.